The config report assigns config-loading errors straight into its error field. Config parse and load errors now carry richer structured information and are no longer plain strings. The report should keep showing a readable, human-facing error message for broken config files and failed loads.

The report currently assigns the error from `config_from_text` and from `load_config_and_trust` straight into `report.error`, both when one file examined in `examine` is broken and when the overall `load.config` fails in `config_report`. That only works while those error values are strings. The loader's error type is being made into a structured value, probably something holding location and cause, so a direct assignment into a string field no longer compiles. I call `.display()` on it to get the formatted message. Flattening here is better than making the report hold the structured error: the report is a presentation object whose `error` field is meant to be read by people, and changing its type would spill into every consumer. Other places that assign these errors into strings probably need the same treatment and still need a look.

Tests should check that a broken file leaves `ConfigFileState::broken` set, and that its error text still names the path and the problem. A failing overall load should likewise give a non-empty readable error, while trust and the other fields are still filled in.